Some lines in the media player source go past the project's line-length limit and do not match the formatter's output. Examples are the duration computation in the movie box scan and the finish-reason notification post. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two places in this file break the column limit. In scanMediaBoxes, the mvhd branch puts the `if (scale > 0)` guard and the duration assignment on one long line. In finishWithReason, the user-info initializer holding MPMoviePlayerPlaybackDidFinishReasonUserInfoKey and the Value wrapping the reason is also too long. The formatter wants the guarded statement on its own indented line and the braced pair broken after the key. The other files being touched get the same treatment: include reordering, long-line wrapping, and one-statement-per-line switch cases. This is probably a pass that brings the tree into line with the formatter configuration.

I reflow the lines only. I do not refactor them, for example by adding braces to the if or pulling the user-info map into a local. Those would be semantic edits inside a pure formatting change. No tokens change, so behaviour stays the same. The zero-scale guard still skips the division, and the notification still carries the reason as an int64. No new test is needed. The existing media reader tests, which check the 2.5-second duration and the finish reason read from userInfo, should keep passing unchanged.